The container split functions disagree with each other when the maximum packet size leaves the start packet no room for data, which happens when it is at most 12 plus the packet-number width. plix_SplitOffsetGet puts every packet at offset 0, while plix_PacketCountGet and plix_SplitSizeGet still cut the container into packets with non-zero sizes. A sender or receiver following these numbers would produce or accept scrambled data that looks complete. Such packet sizes should cut nothing: zero packets, and every offset and size zero. The test suite should pin this down, along with exact-fit boundaries.

Today plix_PacketCountGet takes the start capacity f and returns 1 when s <= f. Otherwise it returns 0 only if the transfer capacity is zero, and uses the usual formula in every other case. When f is 0 but the transfer capacity is positive, the function still reports a real packet count. plix_SplitSizeGet does the same: it hands out f, which is 0, for packet 1 and transfer-sized pieces for the rest. plix_SplitOffsetGet, however, returns 0 whenever startCapacity is 0. So count and size describe a cut whose offsets all collapse to 0. For an empty container, s=0 with f=0 even gives one packet.

Offsets count from the start packet's data, so a start packet without data gives nothing to anchor the others to. I want one predicate, true only when the start capacity is positive, to gate all three functions. The old check on transferCapacity being zero was one of the possible fixes, but it is the wrong condition. A transfer packet always has more room than the start packet, so once the start capacity is positive the transfer capacity is too. Gating on the start capacity alone covers both cases and lets the zero-transfer branches go.

In the tests I want to cover the width boundaries where 12 + w lands exactly on M. That means 25 and 255 bytes with M=13, 256 with 14, 65536 with 16, and both 0 and 4294967296 with 20. I also keep {200,3}, where the header exceeds the packet. For each case the count should be 0, and the offset and size for packet indices 0 to 4 should be 0. One byte more must bring the split back: 4 packets for 25 bytes at M=14, 6365 for 70000 at M=17, and 1 for an empty container at M=21.

I also want table rows where the data ends exactly at a packet's end, such as 102 and 158 bytes at M=59 and 320 bytes at M=59. These check that the last-packet arithmetic produces no extra zero-length packet. {25,14} gives a start packet with a single byte, and {0,59} yields one packet of size 0. The client side probably needs to refuse transports whose packets are this small, and that still needs a look there.